The batch interpreter's process shell keeps private copies of POSIX file plumbing: its own descriptor wrapper, a write-everything loop, and a read-to-end loop. Other platform code already owns a descriptor class and a write helper, and several places repeat the same interrupted-read retry loop. The copies differ in small ways, such as naming, return values and growth strategy, so fixes in one place never reach the others. The shell should use the shared platform file helpers, behave as it does now, and keep its file reading, redirection and hand-over over descriptors that always get closed.

This file defines an anonymous-namespace WriteAll that loops on write, retries on EINTR, and quietly gives up on an error or a zero return. It also defines a move-only Descriptor that starts at -1, closes in its destructor, and move-assigns by swapping. ReadFile opens the path and reads in 16 KiB chunks into a string, retrying on EINTR and returning nullopt on any other failure. Run, Redirect, Install and HandOver all pass these Descriptor objects around. The platform layer already has FileDescriptor and WriteAll in posix_file.h, so this is a second copy of the same ideas.

I want this file to use the shared pieces, which means the shared FileDescriptor has to do everything Descriptor does here. Redirect takes a default-constructed descriptor and assigns an opened one into it. Run declares output and error empty. So FileDescriptor needs a default constructor, the fd_ member initialised to -1, and move construction and move assignment. The move assignment is defined out of line and still needs a look: assigning over a descriptor that holds a live fd must close it or hand it to the moved-from object, as the swap did, and must not leak it. Redirect only ever assigns over an empty one, but the class should be right in general.

For reading, I add a shared ReadToEnd and ReadSome to posix_file.h rather than moving this file's loop somewhere else unchanged. The same EINTR loop appears in the CAD part reader, the buffered text stream and the host's CopyData. The part reader also wants a size hint from fstat so the file usually arrives in one read. ReadToEnd appends to the caller's string and returns false with errno set. ReadFile keeps its contract: nullopt when open fails or a read fails, otherwise the full contents. The local WriteAll goes away, and Complain calls the shared one. Its bool result is ignored, just as the old void version was. The shared helper is documented to continue after interrupted and short writes. I still need to check how it treats a zero-byte write compared with the old early return.

Apart from the rename from get() to Get(), the logic in Run, Install and HandOver stays the same. HandOver still saves fds 1 and 2 at 3 or above with close-on-exec, and on the way back it restores them with dup2 from the saved descriptors, which then close when they go out of scope. While I'm here I reserve argv and envp to arguments.size()+1 and variables.size()+1. That is purely an allocation saving. The char pointers come from the strings' data() and stay valid because arguments and variables are not modified after the pointer vectors are built.

Some edge cases matter. An empty file must produce an empty string, not nullopt. A file larger than any internal buffer must be read completely. A read interrupted by a signal must be retried, not reported as an error. ReadToEnd with the default hint of 0 must still work; it probably just grows as it goes, and I should confirm that. If Redirect cannot open a target, it still complains on fd 2 and the command is skipped.

Tests should pin down a few things. ReadFile should return the exact bytes of an empty file and of a file of several megabytes, and nullopt for a missing path. Redirected output and error should land in the target files, and the descriptors should be closed after Run returns. A failed redirection should print the cannot-redirect message and not spawn anything. FileDescriptor should get its own tests: moving out leaves the source at -1, move-assigning into an empty descriptor closes nothing, and ReadToEnd with a small hint on a growing file still reads to the end.